Two plot problems need fixing and then pinning down with tests. First, a large overlay table should be drawn in full. Today the overlay probably stops at some fixed row count, so rows past that limit silently vanish from the plot. Second, a points table whose name contains characters such as double quotes, brackets or spaces should open, plot, appear in the overlay drop-down and respond to clicks like any other table, with no error prompts. Site data can be large and users name trenches freely, so neither case should lose points or raise messages.

The plot code probably reads the overlay table with a fixed cap on rows, or builds its queries by pasting the table name straight into the SQL. Either way, some real data goes wrong. A table holding many finds loses its tail, and a name like Trench "4" [east] breaks the statement, which the prompter then reports to the user. The fix is to drop any row cap on the overlay read and to pass every table name through Dao::quoteName wherever plot code builds SQL. Escaping only some characters, or rejecting odd names, would still fail on names that are legal in the database.

To test the overlay, I fill a finds table with 100000 identical rows at 1003, 2008 using a recursive CTE, then insert one distinct row at 1006, 2006 last. If anything truncates, that final row is the one lost. The test sets overlayTable to finds, calls PlotPoints, checks for the overlay colour near 1006, 2006, and checks that the prompter stayed silent. For the name, I create a points table called Trench "4" [east] with CreatePointsTable and insert two rows with suffixes 0 and 1. The test opens the table, checks for the points colour near 1003.5, 2003, and confirms that the overlay drop-down offers the lowercased name. It then clicks at 1003, 2003 and expects record 1 to become current, again with no messages. This covers drawing, listing and hit-testing together.

Other places need guarding while the plot reloads. MarkShownRecord and frmDataGrid::followShownRecord read the current record, and that read can throw Dao::Error if the record was deleted under the screen. Both should catch it and return, since the screen moves to the next record soon after. removeDatumLabels should release a label drag that is in progress before it deletes the labels. The geometry cases should also gain millimetre-precision projected coordinates, to confirm that double precision holds at national-grid northings.